Known-image lists (the dat files the CLI reads) often give a CRC-32 along with, or in place of, a SHA-1 or MD5. Today identification ignores those CRCs. Every file of a listed length gets fully hashed, and every Hobeta entry inside a disk is copied out and looked up whether or not any list entry could match it. CRC-listed entries should count toward identification, and a cheap CRC check should rule candidates out early. A CRC alone must never name a file, though: a match still has to be confirmed by a real hash. The goal is faster scans over large collections with no false matches.

Right now `identify_file` asks `identify_stream` for digests at the lengths in `g_request`, and those are only `sha1_lengths` and `md5_lengths`. `identify_image` widens the request with a file's own length when the other-form size sets say so. `load_known_lists` caps the sum of SHA-1 and MD5 lengths at `LIST_MAX_LENGTHS`. The only outputs are SHA-1 and MD5 digests, so a list entry that gives just a CRC-32 can't be reached. Every length that is asked for costs a full hash.

The identity layer now reports CRCs at the requested lengths (`crc_lengths`, `form_crc_sizes`, `length_crc`), and it skips SHA-1 when nothing needs it. The CLI has to feed that in three places. First, in `identify_file`, when CRC lengths were requested I follow `identify_stream` with `confirm_identity` on the same open stream. That is the step where a CRC that equals some entry's gets backed by a hash, so a CRC never stands alone. Second, the length count in `load_known_lists` includes `crc_lengths`, because each one is another length the pass has to carry a state to. Third, `identify_image` treats CRC like the other kinds: if the file's length is in `form_crc_sizes` but not already in `crc_lengths`, I insert it in sorted order, since the identity code walks lengths ascending.

The Hobeta loop in `matches_by_files` is the costly part. For every entry of a wanted size it allocates a sectors vector, copies the data in, builds the Hobeta form and looks it up. Instead I compute the CRC-32 of the Hobeta file as it would be: the header from `hobeta_header_of`, then the bytes the image actually holds, then zeros for the rest. I ask `form_may_match` whether any entry of that size and CRC exists, and only then build the buffer. The zero tail matters. A truncated image leaves `held` smaller than `bytes`, or zero when the start is past the end, and the CRC must equal what the zero-filled buffer would give. So I fold in zeros a sector at a time from a static zero block. When `held` is zero I point `from` at the image base so no out-of-range pointer is formed. For archives the whole entry is held.

A related cost is `read_whole`, which allocates and zero-fills `IDENTITY_MAX_LENGTH` bytes per call, and both `matches_by_files` and `note_dupe` call it. I add `read_to_buffer` in an anonymous namespace. It reuses a static buffer and hands back a pointer and size, and only the bytes read are used. Callers must not keep the pointer across another read. In both call sites the data is used immediately (`scl_of_disk` copies out), so that holds. `read_whole` stays as a thin copying wrapper for other callers. The static buffer is not thread-safe. The CLI probably runs single-threaded, but that still needs a look.

I considered keeping vectors and just skipping the fill. A reused buffer is simpler and removes the allocation entirely. For the Hobeta check I could also build the buffer and CRC it, but then the copy I'm trying to avoid still happens for every entry.

Tests should pin down that a CRC collision never produces a match. Two files of the same size and CRC-32 that differ, one a SHA-1-listed entry, must resolve only by the hash, both for whole disks at full and cut lengths and for a Hobeta entry inside a disk. Tests should also cover a truncated image whose Hobeta tail is zero-padded still being found, and CRC-only entries being counted against the length limit.